Shrinking a large JPEG that has not been decoded yet, to draw a thumbnail or a reduced view, currently needs the whole full-size picture decoded and held in memory first. That is also true when red-eye fixes or colour/brightness tables have been queued on it. For big photos this spikes memory for a result that is only a fraction of the size. A reduced draw of such a JPEG, with its pending edits applied, should hold only a few source rows plus the result. It should look the same as decoding fully, editing and then resampling, and it should leave the picture undecoded.

Today a bitmap carries `lut` and `lutPending` for point effects queued through `QueueLut`, and `EnsureDecoded` produces `pixels` in one go. The resampler, `ResampleCubic`, already works one output row at a time: a vertical pass over `vt.taps` source rows, then a horizontal pass. So it never builds an intermediate picture, but it still reads scan lines from a complete source `QImage`. The full decode is the real memory cost, and the resampler never needs more than a sliding window of rows.

My plan is to give the resampler a row callback. `ResampleRows` takes the source size and a function returning row y, and it returns a null image if any row comes back null. `ResampleCubic` becomes a thin wrapper over `constScanLine`, so existing callers keep their behaviour. `ResampleTaps` exposes the tap count, so a caller knows how many rows the filter can reach at once. Because `vt.start` never goes backwards, a ring buffer of that many rows, indexed by y modulo the ring size, is enough. On the decoder side, `JpegRows` wraps libjpeg scanline reading. It uses the same bounds checks, the same 8-bit limit and the same output choices as `DecodeJpeg`, so the pixels match.

Red-eye needs pixels, so today it probably forces a decode. I want it queued like the tables. `pendingRedEye` holds areas, and `EnsureDecoded` applies them right after decoding, before the table that it applies when `flush` is set. Order matters here. A red-eye queued after a pending table would end up applied before it. So `QueueRedEye` refuses when `lutPending` is set or the bitmap is already decoded, and the caller then applies the effect directly. `DefersEffects` lets callers ask up front: it is true only for an undecoded JPEG that has not failed. The red-eye and table code split into `RedEyeRow` and `LutRow`, so the whole-image paths and the streaming path share one arithmetic.

`DrawReducedFromFile` snapshots the red-eye list, the table, the path, `scaleDenom` and the size under `decodeGuard`. It then releases the lock and decodes the file again from a mapping. Each row gets the red-eye areas that cover it, with left and right clamped to the width, then the table, before it enters the ring. The function declines the work in several cases: the source is not a JPEG, it is decoded or failed, the target is not smaller in at least one dimension, the file will not open or map, or the rows' size no longer matches the stored size. That last check covers a file replaced since opening, which should take the normal path and keep its recorded size. The source stays undecoded whatever happens.

Callers still need a look. They should try this path only for whole-target reduced draws where cubic resampling is the right mode, since `ResampleRows` is always cubic. They should also send red-eye through `QueueRedEye` when `DefersEffects` says so. Effects queued after the snapshot are not in that draw. That is probably fine, because those edits will trigger a redraw anyway.

Tests should check that the streamed result is pixel-identical to decoding, applying red-eye then the table, and calling `Resample`. They should cover grayscale and RGB JPEGs, red-eye areas that run past the edges, a red-eye refused after a pending table, a truncated file returning false, and a resized file falling back.